When the agent gets lost and prints "Where I'am?!", the line is not visible on standard output while the agent keeps running. It only shows up later, if at all. Anyone watching the agent live needs to see the message as soon as it is printed, not after a long delay.

The lost-pass handling prints "Where I'am?!" to standard output. When stdout is a pipe, as it is for a watching harness, the output is probably block-buffered, so the line sits in the buffer. The next thing that would flush it is more output or the process exiting. In the lost state the agent then waits on an update. An empty update only gives up after 10 s, so nothing else is written for a long time. I want the message flushed right after it is written, at the point where it is printed in the agent code, which still needs a look. I don't want to change buffering globally, because that would touch every other output path too.

The test should pin the timing down. I start with a large retry count, 5000 patient tries, so the agent stays in the waiting loop. I drive it into the lost state with a lost answer and a -50/50 wheels datagram. Then I require the ready lines plus "Where I'am?!\n" to appear within 2000 ms, before the agent has any other reason to flush. On failure the test prints the output so far, and it ends with finishNormally.